Several Qt UI tests each carry their own copy of the loop that finds the visible "HintWindow" top-level widget and reads its label. The copies drift: some return the text, some the label. Tests should share one way to ask which hint is showing.

In the link-bar test, the script-samples case walks QApplication::topLevelWidgets(), looks for a visible widget named "HintWindow" and keeps the text of that QLabel. The quick forms bar window test has the same loop as a local ShownHint() that returns a QString. The drag test has a ShownHint() that returns the QLabel pointer so it can also check geometry and null. I plan a small shared test header with two helpers in the test namespace. ShownHint() returns the label or nullptr, and ShownHintText() returns its text, or an empty string when no hint is showing. Every test then includes that header. Two helpers fit the two uses better than making each caller unwrap a pointer.

One subtle point is that the inline loop keeps the last match, while the local helpers return the first. With a single hint window on screen, which is probably always the case, both give the same result. The empty-string default matters because the link-bar loop and the quick forms bar helper both read "no hint" as nothing. The existing assertions should pass unchanged. The drag test's nullptr checks after TakeShownHintPicture and after reset still cover the case where no hint is showing. Any unused QApplication or QLabel includes left behind need a look.